The line parser for type and name declarations cuts names short at characters that names may legitimately contain. A line declaring `bad-name` yields just `bad`, `cost$` becomes `cost`, `no#1` becomes `no`, and `pct%` becomes `pct`. The same problem affects type words. Names using these characters are valid, so truncating them silently loses information and breaks anything that looks the names up later. Hyphen, dollar, hash and percent should count as part of a word in both the type and the name. Other punctuation below '0', '~' and bytes from 0x80 up should still end a word.

Today the parser treats only bytes from '0' through '}' as word characters. That range covers digits, letters, ':', ';', '<', '=', '>', '?', '@', the brackets, '\', '^', '_', '`', '{', '|' and '}'. Everything else ends a word, so '-', '$', '#' and '%' cut the name or type at that point. The existing cases pin the truncation: `bad-name` gives `bad`, and `pct%` gives `pct`. The cause is the single range check. The four characters fall below '0' in ASCII, so the range cannot reach them.

I will keep the '0'..'}' range and also accept exactly '#', '$', '%' and '-'. I considered lowering the bottom of the range to '#', but that would also pull in '&', the quote, the parentheses, '*', '+', ',', '.' and '/'. Those must keep separating. So the set is explicit, and it must apply to type words and name words alike. If the two words are classified by separate checks, both need the change, and the shared predicate probably needs a look. Bytes from 0x80 up still end a word, and '~' still separates. A last line with no line feed only counts when it holds a word character. That check probably uses the same predicate, so a lone '-' or '%' on such a line would now count as a word. That behaviour is worth a deliberate look.

The tests should pin the three former truncations as full names. They should cover a type word built from the new characters with a bracketed name after it (`s-x$#%` then `pct%[3]`), and a name made only of new characters after a `decimal {2}` type, checking that the precision and its flag still parse. I will also add lines that walk through '!', '"', '&', '\'', '(', '*', '+', ',' and '.' to prove each one still ends the word after a single letter. The 0x80 case and the '/' and '~' cases stay as they are.